When a progress window briefly disables the thread's shown windows and then releases them while a modal dialog's loop is running, the dialog's owner must not come back enabled under the open dialog. It should stay disabled until the dialog closes and only then be enabled again. Otherwise the user can click the owner while the dialog is up. This case needs a test so it stays fixed.

The modal loop disables its owner for as long as it runs and enables it again on close. The existing test, ModalLoopDisablesItsOwnerAndReturnsTheCloseResult, checks this with timer callbacks that close or destroy the dialog from inside the loop, and then confirms the owner is enabled afterwards. The progress window has its own hold on the thread's shown windows, which it takes and gives back through HoldThreadWindowsDisabled and ReleaseWindowsDisabled. Nothing yet covers that hold beginning and ending while the dialog is modal. If the release simply re-enables every window it touched, or forgets that the owner is also disabled by the dialog, the owner comes back clickable while the dialog is still open. The hold's end has to leave the owner to the dialog's own hold. How the release decides this probably lives in the hold code, and that still needs a look.

For the test I reuse the existing timer pattern. A new callback, HoldThreadWindowsInsideTheLoop, takes and releases a thread hold for g_owner and then chains into CloseFromInsideTheLoop, so the dialog closes with result 5 as before. The test, AThreadHoldEndingInsideTheModalLoopLeavesTheOwnerDisabled, asserts three things: RunModal returns 5, g_ownerEnabledInLoop is false (the owner was still disabled after the hold ended), and the owner is enabled once the loop is over. The last check keeps the fix from erring the other way and leaving the owner disabled for good.